The processor carries state that nothing uses any more. It keeps a copy of the last meter values it wrote, a scratch buffer sized in prepareToPlay, accessors for the prepared sample rate and block size, and a limiter accessor for the target margin. The tests and benchmarks also each define their own play head class. I want this cleanup done with no change in behaviour, so the processor and tests are easier to read and maintain.

Today writeMeterParameters passes each meter value through a lambda. The lambda replaces NaN with the range start and snaps the value to the range interval when the interval is positive and the value finite. It then clamps to the range, stores the result in an atomic (meterTruePeak or meterGainReduction), and sets the "TruePeak" or "GainReduction" parameter. The atomics are read only through getMeterTruePeak and getMeterGainReduction. scratchBuffer is resized and cleared in prepareToPlay, and nothing else probably touches it. getPreparedSampleRate, getPreparedBlockSize and the limiter's getTargetMarginDb are probably unused as well, though I should search the tests and the editor before deleting them. The parameters are what hosts and the editor read, so the mirrored atomics are redundant. I drop the atomics and their getters and remove the lambda's extra argument. The NaN handling, rounding and clamping stay exactly as they are.

The play head classes in the benchmark, the processor test helpers and the fuzz harness all do the same job. I replace them with one shared tarn::test::TestPlayHead in the test support directory. It keeps the playing and reportsPosition flags and the advance helper, and it defaults to playing with a position, which matches the simpler copies. Existing tests should still pass unchanged. A test that checks the meter parameters still reflect clamped, rounded window peaks covers the behaviour that remains.